A cell covered by a merged area (one other than the area's top-left cell) reads as empty from GetValue today. Formulas and other internal readers get nothing from such a cell even when it still holds a value. That hides real data. GetValue should report what the covered cell actually holds, as formulas read it. The displayed value should stay empty, and reading the formula text of such a cell should also stay empty.

At the moment TXLSCellRef::GetValue opens with a check on IsMergedNonMaster and answers an empty Variant with status 1 before it looks at the cell's kind. Every caller inherits that, including GetValueOrEmpty and GetFormulaOrValue. GetValue is the primitive for "what the cell holds", so a covered cell's stored content is lost to anything built on it. That probably includes the formula-driven follow-up work in this change: hyperlinks are now moved by the formula shifting through a MoveAreas callback rather than by the block in ShiftCells. I am moving the merged check out of GetValue and into the two callers where emptiness is intended. GetValueOrEmpty is the shown value, and GetFormulaOrValue still returns an empty Variant for a covered cell that has no formula. A covered cell that carries a formula still reports its formula text there, as it did before, since the HasFormula branch comes first.

The header comment on GetValue needs to say that a covered cell now gives its content and that GetValueOrEmpty gives empty. A test should pin down three things for a non-master cell holding a value: GetValue returns that value, GetValueOrEmpty returns empty, and GetFormulaOrValue returns empty.